Converting a file through an isolated worker needs a whole job record that every caller fills by hand: encoder id, bit depth, automatic-depth flag, save flags, file counter. Each file is one mutable record that mixes what goes in with what comes out. The worker also has to pick up the counters from that shared job when a file is handed over. I want conversion to take the batch's choices once, with each file carrying its own numbering, and to hand back its outcome. Isolated and in-process conversion must still give identical names and bytes.

Today these tests build a Batch that pairs Settings with a JobRecord. BatchFor resets both, then copies in a lot of derived state: the encoderTypeId from FindOutputFormat, the depth from BitDepthSettingValue, automaticBitDepth set when that depth is 0, saveFlags from ComputeSaveFlags, and fileCounter forced to 7. Every file is a FileConversion. Its inputFile goes in; failure, failureText, the depths, the size and outputFile are written back into it, while the encoded bytes land in an out-vector. ConvertAndCommit reduces all of this to one bool. The watermark test changes batch.job.fileCounter between Convert calls on a live worker, which means the worker reads a job it shares with its caller.

The root cause is that the job record is both the batch's configuration and the running numbering state, and anything derived from settings has to be recomputed by whoever builds a job. I am replacing it with a plan that holds only the settings, output folder and format. A file to convert carries its input path and its own numbering, started from the first-file numbering. Conversion returns a converted result by value: failure, detail, depths, size, frame number and encoded bytes. Committing takes the plan, the protected inputs, the file, its numbering and that result, and returns the output path. I considered keeping the job and only passing the counters beside it, but the derived fields would still need filling in at every call site. The shared mutable job would also remain a hazard once the pool runs several threads.

Some edge cases need care. A file that fails inside the worker has to keep its reason (kUndecodable for the plain-text DNG) and write nothing, so the test helper records an empty output path when there is no commit. The next file on that worker must still get a fresh process, so WorkersStarted reaches 2. The would-replace-input failure only appears at commit time. That means committing has to write kWouldReplaceInput into the converted result, which the test reads after the commit, and it must leave the input bytes untouched. The counter test now sets each file's numbering.fileCounter, so the old claim that the worker sees the job as it is when the file is handed over becomes simply that each file carries its own numbering.

This has knock-on effects. The content-result packing now works from one converted result instead of a flag, a record and bytes. Its tests check that stale detail and bytes are overwritten and that truncated or mismarked blobs change nothing. The request packing presumably now carries the file and its numbering rather than job counters, and that still needs a look. Other callers of the removed ConvertImageFile and of the job-based ContentWorker and ContentWorkerPool constructors need the same move. The settings fields the tests touch are typed enums now, so doWatermark becomes WatermarkKind::kText. The includes for bit-depth settings, the registry and save flags go, and the job and output-naming headers come in.

The tests should pin several things. For png, jpg, psd and bmp, an isolated conversion must give the same depths, size and file bytes as in-process ConvertImageContent plus commit. The name must follow the mask, with the counter shown as 00007, to prove the numbering reaches naming. One worker must serve counters 1, 2 and 1, giving differing bytes for 1 and 2 and identical bytes for the repeat, and each must match in-process output. A pool of one must start a single worker. A pool of three must fork three workers before its threads start, and each thread must get the right widths back.